Compiling an expression tree into a program costs too much per node, and that cost dominates for the short expressions hosts build most often. Every unary and binary node goes through the full chain walk even when its first operand is a plain leaf, and the builder does more bookkeeping per value and per instruction than it needs to. Compilation should get cheaper with no visible change in behaviour. A compiled program must still give exactly the tree's value or error message, including for chains with missing operands, and a program reused across compilations must not keep anything from the previous one.

Right now `TBinaryOperation::Emit` and `TUnaryOperator::Emit` both hand off to `TExprChain::Emit`, which walks the whole chain from the top link. That walk is built for long chains that must avoid deep recursion. A two-node `-5` or `2*1.5` pays the same setup as a chain of thousands of links. The builder adds its own overhead. `Constant`, `Variable`, `Reset`, `NewSlot`, `Place` and `Emit` are all out of line. Each instruction is first built as a `TPending` with separate `in`, `a` and `dst` parts and only becomes a real instruction later. `TProgramValue` is passed and returned by value for every node, yet its 64-bit payload sits between the bools and the 32-bit slot, so padding makes it larger than it needs to be.

The first fix is a shortcut in the chain code. When a link's first operand is not itself a chain link, I emit that operand directly, take a mark before it, and finish the link with `EmitCompletion`, just as `ComputeLink` skips the walk on the evaluation side. When the first operand is null or is a link, I keep the existing `Emit` walk. That keeps missing-operand handling in one place: the walk leaves a broken chain to the tree, and the tree raises the error at run time. Rewriting the walker itself would be a larger, riskier change for the same gain on short chains.

For the builder, I inline the hot paths in the header. `Constant` returns a plain constant for anything but a string; a string still goes through `FromRecord` because its text needs a slot. `Variable` returns an in-place reference for an ordinary variable and sends strings, handler-backed variables and the not-in-place mode to an out-of-line `StoredVariable`. Instructions are then built directly as `TInstruction`. While building, each operand is either a payload pointer with a zero slot field, or a null pointer with the slot number plus one, and both zero means unused. That needs a build-only `cSlot` field for the third operand, and finishing has to turn every operand into a pointer. I also move `slot` ahead of `payload` so the value packs into 24 bytes. `Rollback` no longer resizes `callArguments_` in step with calls; how call arguments are tracked under the new scheme still needs a careful look.

The edge cases are operand gaps at each depth. `-?` has a null first operand and falls back to the walk. `1 - ? + 2` has a link as its first operand, so the existing walk runs, and the completion must cope with a missing right operand. `-? + 1` and `(-? * 2) + 1` put the gap one or two levels down, under a non-null first operand. `not ? + ?` routes an add with no operands through a conversion. In every case the message must name the same node and side as the tree, for example "No right operand for binary operation TSubtractOperation".

The test builds each chain by hand, because the parser would never produce these gaps. It computes the tree's outcome and checks it against the expected string. Then, when `TProgramBuilder::Compile` accepts the chain, it runs the program and demands the same outcome. A single `TCompiledProgram` compiles every case in turn, so stale code, slots, texts or calls left by the previous text would show up as a mismatch.

The existing parameterised compare cases only get reformatted. Their expectations stay as they are and keep covering parser-built trees.